The `Service` class declares many small private helpers that do not really belong to it. Some only forward to a member object. Others only read data they could just as well be handed. Two examples are the helpers that pull the product id and the Zelko-specific facts out of the device info for the call-home decision. This bloats the class declaration and makes it harder to see what `Service` actually needs its own state for. I want these helpers out of the class interface. The call-home decision must behave exactly as it does today, including when device information is missing or incomplete.

Today `Service::DoNotCallHome` fills a `CallHomeInputs` with lambdas, and two of them call the member functions `DeviceProductId()` and `DeviceZelkoSpecificInfo()`. The only thing those members use from `Service` is `_device_info`. Each one first checks that it is non-null, then reads `GetProductId`, or reads `GetZelkoSpecificInfo` with its error flag, build id and feature bytes. Null values become an empty string or `std::nullopt`, so with no device the decision reads "must not call home". Nothing else about the class is involved, so there is no reason for them to be members.

I'll make them free functions in an anonymous namespace in this source file. Each takes a `const shared::device::IDeviceInfo*` and replaces the `_device_info` check with a `nullptr` check. A static member would still sit in the header, so it would not help. I pass a raw pointer rather than the `shared_ptr` because the helpers don't share ownership. The lambdas still capture `this` and call `_device_info.get()` when they run, not when the inputs are built. That keeps the lazy evaluation `agent::DoNotCallHome` relies on. The bodies stay as they are, and I move the comment about missing device information along with them.

The edge cases all carry over unchanged:
- a null device, or a null `GetZelkoSpecificInfo()`, gives `std::nullopt`;
- a null product id or build id gives an empty string;
- a missing `IFeatureBytes` leaves `feature_bytes` at its default;
- null raw bytes give an empty string.

The error flag is still read through `static_cast<bool>`.

The two member declarations must come out of the class. This is part of a wider trim of the header that also removes other one-line forwards and helpers. I should check whether the header still needs `<optional>` once these go. Tests that call the removed members would need to switch to the underlying objects; I need to check which ones do.

Tests should pin down that `DoNotCallHome` still says "must not call home" with no device info. They should also cover a device whose product id or specific info is null, and one where feature bytes are absent, so the free functions stay faithful to the old members.